The AVX2 and AVX-512 backends each carry their own copy of the same row kernels: block-type declarations, row addressing, dequantizing a row, one row against several vectors, several rows against one vector, and the f16/bf16 dot with its scalar tail. The copies differ only in vector width and intrinsic names, so every fix or tweak has to be made twice and they can drift apart. I want one shared implementation used by both backends. Results must stay bit-for-bit the same: same accumulator split, summation order and final reduction per type.

Right now the AVX-512 file defines its own `TEMBRISOL_BLOCK_TYPE` macro, `row_start`, `dequantize`, `dot_pass`, `wide16`, `half_dot`, `rows_pass` and `q4k_rows`. The AVX2 file has near-identical `TEMBRISOL_BLOCK_TYPE`, `row_start`, `dequantize` and `dot_pass`. The only real differences are the vector type (`__m512` or `__m256`), the lane count, the intrinsics for zero, load, store, FMA and add, the horizontal sum (`hsum16` or `hsum8`), and the target attribute on every function and lambda. The accumulator choice in `dot_pass` is `(off >> 4) & 1` for 16 lanes and `(off >> 3) & 1` for 8. That is the same rule, value i goes to accumulator (i / L) mod NACC, written with a hard-coded shift.

So I plan to give each backend a small traits struct holding the vector type, the lane count L, and thin static wrappers for zero, load, store, fma, add, hsum, and a `widen_half<kBf16>` that loads L halves and widens them to floats. Both files then set `TEMBRISOL_PASS_TARGET` to their target attribute and include one shared `.inc` file. That file defines the block-type macro and the generic passes in terms of those wrappers. I prefer textual inclusion inside each file's anonymous namespace to a shared header of templates. The target attribute has to sit on every function and on every decode lambda, and the block types still have to pick their decoders by name from the `dec8` or `dec16` helpers that each file already has. The per-file `TEMBRISOL_BLOCK_TYPE` invocations stay where they are, after the include, and each file still `#undef`s the macro when it is done.

Call sites change shape somewhat. `half_dot` now takes `data`, `n` and `r` and works out the row address itself, so `half_dot_k` just forwards. `rows_pass` takes NACC as an explicit template argument, because the shared code cannot see the AVX-512-only `kAccumulators`; `pair` passes `kAccumulators<T>`. `q4k_rows` and its hand-computed stride of `(n / 256) * 144` give way to a generic consecutive-rows helper, probably built on `row_start<T>` and `T::S`, so the Q4_K-specific constants leave this file.

The edge cases I care about are all about exactness. For NACC == 2 the accumulator index must still alternate every L values, and the final reduction must still add accumulator 0 and accumulator 1 before the horizontal sum. The half-precision dot has a scalar tail when n is not a multiple of L. That tail must keep summing in order onto the vector hsum, `sum = sum + product`, per vector, using `bf16_to_f32` or `half_scale` as before. The `#pragma GCC unroll 8` on the K loop in `dot_pass` should come along so that code generation stays the same. `TEMBRISOL_JOINED` in the AVX-512 file still depends on its own target lambda and should be left untouched.

Elsewhere, the AVX2 file needs the matching traits struct (`hsum8`, `__m128i` loads for the half widening) and should drop its duplicates. I also need to check whether the shared file `#undef`s `TEMBRISOL_PASS_TARGET`, and whether AVX2 code such as `paired_dot` uses anything whose signature shifts.

Tests should compare both backends against the scalar reference and against results saved from the current kernels, bit for bit, for every block type. They should cover multi-vector dots for each supported K, row counts 1 to 4 on Q4_K plus the fallback for other types or counts, the gate/up pair, dequantize, and f16/bf16 dots with n both a multiple of L and not, so the tail path runs.